Timber work goes wrong when the object table is full. Felling a tree, chopping a log or peeling bark still passes the time and changes the square, so the tree falls or the bark comes off, but the product cannot get a record and is lost. The wanted outcome is that none of this work starts when its product has no room. Nothing should change: the tree keeps standing with its bark, the log stays whole, no time passes, and the player is told "There is no room for more objects". Separately, felling or peeling a tree on an uninhabited village's land should book no mischief, the same as chopping its log already does.

Today `fell` works out the minutes, books mischief through `breachrun_mischief(0, ACTION_FELL_TREE, 2)`, spends them, turns the square into `TIMBER_FELLED_CHAR`, and only then builds the product from the terrain description. When the object table is full, the product cannot get a record, but by then the tree is gone and the time is spent. Chopping and peeling probably have the same ordering problem. The cause is that room for the product is checked only after the work is done, not before it starts.

The fix in `fell` is to find the product's record before any time is spent. I'll pull the product building out into `felled_product`, which `fell` uses again later, and add a `felled_room` check that runs just after the minutes are worked out. If it fails, `fell` gives back the used materials with `Palauta_Kaytetyt_Tarvikkeet()` and returns 0. That matches the early exits that already exist, so the check should not be bolted on after `spend`. There is one awkward case: a trunk felled in the rain carries `TIMBER_RAIN_MARK` in `magic`. It is probably a separate unique item, so there may be room for the dry trunk but not the wet one. The check therefore tries both. It has to check both because it runs before the point where `is_it_raining()` is read for the real product. I also want the mischief booking to go through `breachrun_mischief_here`. An uninhabited village should end up with no mischief on its books, and I still need to confirm that this variant does not book any there.

The test helpers also have to move. `fill_object_table` and `free_objects` are protected statics of `TurnTest`, but the timber tests, the cooking tests and the village upkeep test all need them. I'll put them in `common/object_table.h` under `oxatest` and have `TurnTest` forward to them. The helpers fill every free record with village goods, which the object maintenance keeps, so the maintenance cannot quietly make room during the work.

The empty-village test currently covers only chopping. I'll make it a table of rows: chopping a log with `TIMBER_FELLED_CHAR` ahead, felling tree 12, and peeling tree 10. Each row places the tree, lays and owns a log for the chopping row only, runs the work, and expects a return of 1 and `village_mischief(soc)` of 0. Bark can only be peeled in season, so `Plr.month` is set to 5.

The new no-room test uses the same table form, with tree 18 for felling. For each row it records `Plr.minutes`, fills the table, presses space, runs the work, and frees the records straight away, before any expectation. That order matters: a failed expectation must not leave the table full for the following rows. The test then expects a return other than 1 and the note "There is no room for more objects". It also checks that the minutes are unchanged, `get_mapchar` still shows the original tree, `get_TreeData_peeled` is false, and exactly one "Tree trunk" lies there for the chopping row and none for the others. `SCOPED_TRACE` names the work so a failure says which row it came from.

The same rule belongs elsewhere, and I'll cover those cases in their own test files. Cooking should leave the pack and the time untouched when the dish, or what it is handed out as, has no room. A village entered after days away should keep its pool lines waiting instead of losing them.